When another program deletes an odometer reading while it is open on the odometer register page, editing and saving it appears to succeed, but nothing is stored. The user should be told the entry is gone and was not saved, and keep what they typed.

Today SaveOdometerValue works out the date, has COdometerValuesDatabaseObject check the value with IsOdometerValueValid, and then saves. Nothing here asks whether the stored row still exists. An update of a row that is gone probably changes nothing without failing, so the page reports a save that never happened. The fuel, expense and service pages can react after their update fails, and the shared base is getting RefuseGoneEntry for that. The odometer save would not notice the missing row, so here the check has to come before the save rather than after a failure. I pass "The odometer value was not saved." so the message matches the page's other refusals.

I place the check after the date is accepted but before IsOdometerValueValid. Validating against the other readings on behalf of a deleted row would probably give a misleading refusal. A "new" row is skipped, because only stored entries can vanish. RefuseGoneEntry itself returns false when the id is 0, when there is no query, or when the entry is still stored, so ordinary saves go on as before. A test should delete a reading from another connection, then edit and save it on the page. It should expect a failed save result, the "no longer in your Jorvane file" message, and the row kept as typed. A still-stored reading should save normally.